Toolbar pictures today come from a single folder set through a global setter, which every window and test has to remember to call. I want the application to own where the toolbar pictures come from and hand that to each window. By default it should look beside the program, then in its data folder. Tests should be able to name their own folders through the platform.

Right now the picture test calls SetToolbarPictureFolder before building the App, and the call takes one folder. Toolbar1 is built with only its parent window, so it probably reads that global folder. That is hidden shared state: a test that forgets the call, or runs after another that set it, gets whatever folder happens to be left over. MainWindow already takes everything else through MainWindowServices and refuses to build without it, so the pictures belong there too. The App will own a ToolbarPictures next to the reporter and clock. It is made from AppPlatform::pictureFolders, and when that list is empty it uses ToolbarPictures::ProgramFolders(applicationDirPath()). NewMainWindow then passes a pointer to it, so every window shares one object.

MainWindow has to reject a null pictures pointer just as it rejects the other missing services, and it has to hand the reference to Toolbar1's constructor. The window test helpers need their own ToolbarPictures. One points at the build directory through VANDREL_BUILD_DIR; the failing-dialogs case uses an empty list. The old global setter and any other callers of it still need a look. Tests should pin down that a window without pictures throws, and that pictureFolders given by the platform are the ones the toolbar loads from.